The preferences form accepts any text as the proxy address and as the font size. A typo like "bad host" or "12" gets saved and only fails later. The form should refuse an unusable proxy address or font size next to its field, with a message showing the expected form.

Today the dialog-text constants hold messages for a missing proxy address, control characters and over-long text. Nothing covers an address or size that is present but malformed. The checks themselves go in the form-check code as isProxyAddress and isFontSize. Here I only add their two messages beside kTextProxyAddressNeeded. The proxy message spells out what is expected: a host without blanks and a port from 1 to 65535. The font-size message gives samples: 12pt, 16px, 1.2em, 110% and medium. Both texts must match the tests word for word.

An address is checked even when "Use proxy" is unticked, because ticking the box later would use it. Tests should pin down the scheme list and user@ stripping. They should also cover bracketed IPv6 and port bounds, plus bare numbers, "0pt" and "12 pt" being refused while an empty size is allowed.